When the X desktop goes away, for example when the server dies or the session ends, the SDL-backed program keeps calling into SDL's video layer. Every call fails, and some of them, such as the clipboard or waiting for events, spin. The program should notice the loss once, stop touching the desktop, and let its message loops end cleanly. A termination signal should also be able to wake a wait.

Today the SDL host forwards every window operation (create, destroy, move, show, z-order, title, shape, opacity) straight to SDL. The destructor tears down every window. Nothing records that the X connection has died, so after a loss each call fails again and again, and waits on events can busy-loop. I want one latch, m_lost, and a CheckLost helper that detects the loss and tells the sink through OnDisplayLost the first time only. Every entry point that reaches SDL video checks it first. The destructor skips cleanup when the display is lost. CreateHostWindow still has to hand back an id, because the window system expects a window. So after the loss it returns fake ids from a high counter, m_nextDeadId.

Rather than rely on SDL's own waiting, I keep the X connection descriptor when the first window is made, and I take a separate descriptor through WatchDescriptor, meant for the end signals' pipe. That way WaitEvents can probably poll both itself, and it also needs a Drain helper that reports queued SDL events. The Host interface gains WatchDescriptor and DisplayLost, so HeadlessHost needs them too, plus LoseDisplay so tests can simulate the loss. Tests should pin down that the sink hears of the loss exactly once, that later calls do nothing, and that message loops end with WM_QUIT code 1.